The same helper that turns an error number into the system's message text is written out again in several source files under different names (systemError, systemText, and inline calls). Everyone should use a single shared version so that error messages stay consistent and the duplicates can go.

This file defines its own local systemError, which wraps std::strerror in QString::fromLocal8Bit. Its only use is in cannotWrite, which builds "Cannot write the file %1: %2". The work-folder code has an identical systemError, the extraction code has systemText, and the tool preparation calls std::strerror inline. A SystemErrorText already exists in the process helper source, but it is declared in that helper's header. I am moving SystemErrorText and WriteFailureReason into the AppError header as inline functions, next to AppError, because every file that reports a system error already throws or formats AppError messages. A process-specific header would be the wrong place for them.

The AppError header needs <cerrno> for ENOSPC and EDQUOT and <cstring> for strerror. The process header has to include AppError.h so that its current users still compile. In this file I drop the local helper and call SystemErrorText directly. I still need to check that this file includes AppError.h, or gets it through another header. The message text does not change, so a test can check that a failed write still reports "Cannot write the file <path>: " followed by strerror's text.